The updater's public and private member functions mix camelCase names (startDownload, state, showAbout, onEnded, start) with PascalCase ones like SetState and ShowProgress. Make the naming consistent with the PascalCase convention so the dialog and worker read uniformly, and keep every caller, test and benchmark building.

Today CUpdateDlg exposes startDownload(), state() and showAbout(), and privately has onOpenFailed() and onEnded(). Its other helpers, such as SetState, ShowProgress, ShowFigures and BuildControls, are already PascalCase. CDownloadWorker has the same split: start(), onMetaDataChanged(), onReadyRead() and onFinished() sit beside EnsureOpened and CreateLocalFile. I am renaming the ordinary methods to PascalCase and leaving the Qt signals (stateChanged, statusChanged, ended, openFailed and the others) in camelCase, which matches the signal style the class already uses. state() becomes CurrentState() rather than State(), because State is already the nested enum's name and a same-named member function would shadow it inside the class.

Because connect calls use member-function pointers, every &CUpdateDlg::… and &CDownloadWorker::Start reference must change along with the declarations, and so must the worker's header comment about start(). The main entry point, the download tests' Start helper and QTRY_COMPARE checks, and this benchmark's StartDownload and CurrentState calls need updating too. Behaviour is unchanged, so the existing tests only need to compile and pass as before. A grep for leftover old names, including any worker-side connects in its source, still needs doing.